Saving many vouchers at once, as an import does, also records every client name, title and text in the master-data tables, and today that costs several database statements per name: a lookup, a rights check, and an insert or update. On the server each statement is a round trip, so a large import slows down in proportion to its names. The names should be recorded with a handful of statements per table, while the tables end up exactly as if each name had been recorded one after the other. That includes repeated names, names differing only in case, names used for both voucher types, and denied rights.

Right now TorzsadatFelvetelek opens a transaction and calls felvetel for each distinct entry of the list. Each call looks the name up by MEGNEVEZES_KULCS with LIMIT 1 and then, asking JogosultsagEllenorzesCegre for the right it needs, either inserts a new item of the voucher's type (needing the table's _UJ right) or, when the stored item belongs only to the other type, sets TIPUS to 'M' and raises BUILDNO (needing _MODOSIT). That is correct, but it costs one statement per lookup and per write, and a rights check per name. With thousands of names on the server, the round trips dominate.

I want to keep the one-by-one semantics as the definition and only change how they are carried out. First I pull the decision into a small function, teendo, that takes the stored type (or none) and the wanted type and returns nothing to do, add, or widen to M. felvetel keeps using it for the single-name path, and the batched path uses the same function, so the two cannot drift apart. The batched path works one table at a time. It computes every key and deduplicates them, then looks them all up with IN lists of at most 250 keys. It walks the names in their original order and decides in memory, then writes the results.

The subtle part is that earlier names in the same call change what later ones see. If "Minta Bt." arrives as B and then "MINTA BT." as K, one by one the second call would find the freshly inserted B item and widen it. So an item queued for insertion has to count as stored. Widening it should not produce a separate UPDATE. Instead the queued row becomes 'M' and its BUILDNO goes up by one. That means the INSERT now writes BUILDNO explicitly, giving M with BUILDNO 1, just as the insert-then-update sequence would. Widening an item already in the database records its ID and marks it as M in the map, so a third mention of the key does nothing. Denied rights must behave as before. If _UJ is denied, nothing is queued and a later mention is again a denied add. If _MODOSIT is denied, the item keeps its type. The rights are silent checks and depend only on company and user, so I cache them in a map shared across the three tables and ask each one once.

The writes follow the lookups. New items go in as multi-row INSERTs in list order, so their IDs rise in the order the names came. The widened stored items are updated with one UPDATE per chunk of IDs. I keep every statement at 250 names, and at most 1000 values for the four-column INSERT. That is well under the embedded engine's 32766-value limit and still cuts the round trips by orders of magnitude. I could have done a row-by-row upsert per name, but that keeps the per-name round trip this change exists to remove.

TorzsadatFelvetelek then splits its deduplicated list by TorzsUgyfel, TorzsJogcim and TorzsSzovegtorzs and passes each non-empty group to the batch routine. The path after a failed transaction, where a value the database refuses leads to each name being tried on its own, still needs a look to make sure it keeps calling felvetel one by one.

The test should compare the batch with the one-by-one result for a mixed list. That list should have a repeated name, the same key in other case and of the other type, and a blank name in another table. I expect M with BUILDNO 1 for the widened ones and B with BUILDNO 0 for the plain one. Further rows should cover an over-long title the database refuses, starting items of the other type, denied _UJ and _MODOSIT rights, and enough names to cross a 250-name boundary.